The copy/delete-config extension copies the whole incoming request into a second string before parsing it. Large requests therefore need an extra block of memory as long as the request itself, on top of what the parser already uses. I want the request parsed where the agent already holds it. Peak memory per request should then track what the parser alone needs. A missing request text should still end as an unexpected agent failure, and malformed XML should still be reported as before.

Right now execute() checks that request is not null and throws Poco::NullPointerException if it is. It then builds a std::string from the char pointer inside a nested block and passes that string to processParameters(). There parseString() runs on it, and the debug trace prints request.c_str(). The copy is only there because processParameters takes a std::string const&. It costs as many bytes as the request is long and lives for the whole parse, so on big requests it inflates peak heap for nothing.

I'll change processParameters to take char const* and give the parser the buffer directly with parseMemoryNP(request, std::strlen(request)). That is why cstring needs including. I'm not using a std::string_view or a pointer-plus-length pair. The agent hands us NUL-terminated text, the trace already wants a C string, and strlen is a single pass with no allocation. The null check stays in execute(), before the call, so processParameters can assume a valid NUL-terminated pointer. The header comment should say so. The catch-all around the parse still turns any parser failure into "Malformed XML", and that wrapping stays as it is. The declaration in the header changes to match. Any other caller of processParameters that passes a std::string will need .c_str(), and that still needs a look.

The benchmark compares the extension's heap against POCO's parse of the same bytes. It should run a small parse on the reused parser before it measures, because the parser only keeps what it allocated for the last text until the next parse. Otherwise the baseline is unfair. A test should check that malformed input still yields the same error, and that a large request's peak heap above POCO's own no longer includes a copy the size of the request.